The size limit on WebSocket messages is applied unevenly. The framer, the collector and the inflater each check size at a different stage, and it is not clear that one per-connection limit covers all three. It is also not clear when compression has to be switched on. Text whose UTF-8 the framer has already checked gets validated again. The shared framer header should state the single limit and its 1009 failure, and state when to enable compression. Frames should record whether their text was already checked.

In this header, the comment on kDefaultMaxMessageSize only says that messages larger than it after decompression are refused unless the owner sets another limit. That does not cover the framer, which now limits what a message's frames announce on the wire, or the collector, which limits the assembled message. I want the comment to say that one limit per connection applies at all three stages, that a breach fails with 1009, and that the owner sets the same value on each. updateCompression has no comment at all. RSV1 is now accepted only on the first frame of a text or binary message when compression was negotiated, so callers need to know to set it from the handshake's outcome before the first frame arrives. Otherwise valid compressed frames would be rejected.

The framer now checks the UTF-8 of uncompressed text as the bytes arrive. The collector then validates the same bytes a second time. Rather than have the collector re-check on its own, I add a utf8Validated flag to Frame. It defaults to false, so frames from other sources, and compressed text that must be checked after inflation, still get checked. Collector code probably needs to honour the flag, and that needs a look. Tests should pin down that invalid or truncated text still fails with 1007, and that pre-validated frames are not checked twice.